The console harness hands its mode word and every --option to Qt, which should never see them. Its mode dispatch and usage message are also copied by hand into each measuring program. Qt should see only the program name, and all three programs should pick modes and report usage the same way.

Today each main reads argv[1] as the mode, builds Args from index 2, compares the word against each mode in turn, and otherwise prints a hand-written "usage: PROGRAM a|b [--options]" and returns 2. The console harness also passes the real argc and argv to QApplication. Qt may parse or strip arguments it recognises, so the harness's options end up in Qt's hands. That is also why Args has to be built before the application.

I'll put the dispatch in the shared bench code as a table of name-and-function pairs. The usage text is built from that table, so it can't drift from the modes that actually exist. The harness gives QApplication its own argc set to 1, so Qt sees only argv[0] and leaves the rest of argv alone. That means the options can be parsed after the application is created. This local lives for all of main, which matters because Qt keeps a reference to it. A test should check that an unknown or missing mode prints the joined mode names and returns 2, and that options reach the mode unchanged.